The message constants in `msg` are no longer plain strings that convert to std::string, so the boat-name checks in `group10()` of CraneReader no longer build. The two errors, a bang right after the name and a name that is too long, should still build and read exactly as before.

In `group10()`, two checks build an error by turning a message constant into a std::string and appending text. When a `!` follows the name with no space or tab before it, the constant `msg::BOAT_NAME_BANG` is joined with the start of the line up to the next space or tab. When the name is longer than `BOATFGEOMLEN`, `msg::BOAT_NAME_LONG` is joined with the name. The `msg` entries now seem to be objects that give their wording through `text()` rather than raw character pointers. Constructing a std::string from one of them directly probably fails to compile.

The least invasive fix is to call `.text()` at each site and leave the checks and the appended parts as they are. Adding an implicit conversion to the message type would also work, but it would undo the stricter type the other files probably want. Other uses of `msg::` in this reader likely need the same treatment and are worth a check. A test should pin down that both errors keep their exact wording and that `ok` is still set to false.